When "=" is pressed in the net-tea calculator and the second step fails, the net weight is still updated while the net price stays at its old value. One example is a 0% ratio with a raw price, which gives "Floating point division by zero". Another is a price like "1,5" that is not a number. The error dialog appears, but the two result boxes now hold a new weight next to a stale price, and this looks like a complete answer. On any error, both result boxes should keep their previous contents, so the user never sees a half-updated calculation.

Right now CalculateNetTea writes straight into the boxes it receives. It computes netWeight from totalWeight and the ratio first. Then, if rawPrice is non-empty, it parses the price, checks for a zero ratio and computes netPrice. When something throws partway through, whatever was already assigned stays. SpeedButton1Click then copies boxes.netWeight and boxes.netPrice back into LabeledEdit8 and LabeledEdit6, so a failure in the price step still leaves a fresh weight on screen. The header comment and the click handler both describe this "steps done before an error keep their results" behaviour on purpose. The tests pin it too: ZeroRatio expects netWeight "0", and PriceNotANumber expects "80".

The fix I want is all-or-nothing. The function works on a copy of the boxes and assigns it back only after both steps succeed. One alternative is to check everything up front: parse both numbers and test the ratio before any assignment. That copies the step logic and is easy to get out of sync. Another is to have SpeedButton1Click restore the old texts in its guard, but that pushes the rule onto each caller. Doing the copy in CalculateNetTea keeps the guarantee in one place, and the handler can stay as it is except for the comment that no longer holds.

Edge cases: an empty input still skips its step, so ZeroRatioWeightOnly (no price) should still succeed with "0". The zero check applies only to the price step. Errors in the first step, such as WeightNotANumber, RatioWithoutPercent and BeyondTheRange, already left both results untouched, so their expectations do not move. Whatever the price step throws now has no visible effect on netWeight either.

In the tests, the parameterised cases for ZeroRatio, MinusZeroRatio and PriceNotANumber should expect "w" for the weight. The test name should say a result or an error, not "stop at the first error". The Calculator error test should seed LabeledEdit8 with "old" as well and check that both boxes still read "old" after the division-by-zero dialog, with exactly one error shown.